Telling whether a folder or file name is a locale lives in the listing code. The asset and metadata code, and the places that only need Unicode or JSON helpers, have to depend on listing and release headers for it. That couples them in the wrong direction. The check should be available from core and behave the same everywhere.

In this file, localeFolders keeps the "default" folder and any name that isLocale accepts. It also requires that the entry is a folder under the given path. isLocale comes from the metadata or listing side. The same check is used in the asset folder scans through Metadata::isLocale, and elsewhere list formatting is borrowed from ReleaseCheck. So low-level code reaches up into listing and release code. I'm moving the locale-name check into a core header, LocaleName.h, as a free isLocaleName in morvu. I include it here and call it unqualified. The JSON text helper moves to core alongside it as JsonFile::text.

Apart from the name, nothing about the check should change. "default" is still special-cased here, and the folder test still applies. I don't keep a forwarding isLocale. That would keep the old dependency alive, so every caller, including tests, moves at once. A test should confirm that localeFolders still keeps "default" and folders with locale names, and still skips other names and non-folders.